When the glue command loads a book only to pass it on, the whole text is first built up in the editor and then copied into the glue's working list, so a large Windows-1250 file with CR LF line ends is held in memory twice. The load should hand such a book straight to its consumer instead. It must keep the same limits and the same checks for a torn save.

Today this header's LoadInto takes a file name, or "-" for standard input spooled to a temporary file, and calls TextEditor::LoadFromFile. Afterwards, for a named file though not for standard input, it refuses the result if the load report names an old-text copy from a torn save. The editor always fills its own buffer, so a caller that only hands the paragraphs on, such as SlepitExecute building its working list, ends up holding the book twice. The editor is gaining LoadFromFileInto with a paragraph sink, which returns true only when the book was a Windows-1250 CR LF file it passed on as it lies. I am adding a LoadInto overload that takes the sink and returns that flag. That needs a forward declaration of LoadedParagraphSink beside TextEditor in this header.

I'd rather not copy the file/stdin logic, so both overloads go through one internal Load that takes a nullable sink. Every other file still loads into the editor and returns false. The torn-save check must still throw even when the sink took the text. On the stdin path the sink borrows from the spool, and the spool's lifetime probably needs a look. Tests should pin true for a CR LF 1250 file, false for an LF one, and the throw naming the copy.